User-facing messages in the program's data layer are hard-coded Chinese literals. This covers the refusal shown when calendar dates conflict, the bell-clash descriptions, and the notes about bells left unwritten because a hand-made task already sits at that time. Translators cannot reach them, so the interface stays half in Chinese when another language is loaded. These texts should go through the normal translation mechanism, like the rest of the messages now moving over.

ProgramData builds three kinds of message with QStringLiteral. The first is the "没有保存，因为：" prefix that addCalendarDates concatenates with the joined conflicts before throwing InputError. The second is the "%1（%2）" entries periodClashes collects for each hand-made task under a bell. The third is the "该时刻已有手工任务，未写入" lines writePeriodBells returns when replaceHandMade is false. lupdate never sees literals like these. I'll wrap each in tr(), which probably means ProgramData is a QObject or declares Q_DECLARE_TR_FUNCTIONS; I need to check that. Other files use QCoreApplication::translate with explicit contexts where there is no class.

The conflict message is currently built by concatenation. I'll turn it into a single "%1" template so translators can move the list and keep the newline. The full-width parentheses in "%1（%2）" look like pure punctuation, but they differ per language, so they become translatable too. Argument order and content stay the same, so the untranslated output should be identical. A test should check that with no translator installed, the texts come out unchanged, including the conflict list joined by newlines.